The video HAL silently cuts values that are too wide for their register field down to whatever fits, so the chip ends up with a setting nobody asked for. Passing a too-wide value to AccessVbiField or SetScalerOffsets should be refused with an error, and the field should keep its earlier value.

As far as I can tell, the video HAL's field writers in AccessVbiField and SetScalerOffsets probably shift the caller's value into place and mask it to the field's width. Any bits above the width are dropped. A caller who passes 2 to a one-bit VBI field then gets some other value written, and nothing signals the mistake. I want a range check before any read-modify-write, so a value that does not fit returns an error and the register is never touched. Clamping or masking would each still put a value on the chip that the caller did not choose, so I don't want either.

SetScalerOffsets takes two values, and either one can be too wide. Each has to be checked before anything is written, so that a bad second value cannot leave the first half-applied. The test first sets known good values: 1 in the VBI field, and offsets 2 and 1. It then tries a wider value on the VBI field and on each scaler argument in turn. It expects AccessVbiField to return 0x88155009 and SetScalerOffsets to return 9. Finally it checks that registers 0x0CF, 0x1A2 and 0x1D2 still hold what the good calls wrote.